The problem-counting test wraps its single TEST in an anonymous namespace and spaces its header with blank lines. Both probably differ from how the other test files are laid out. It should follow the suite's usual shape, with test behaviour unchanged, so reviewers and tooling see one consistent form.

The file holds one test, Problems.ObjectLanguageCountsEachMistakeLine. It drives an InterpreterHost, counts handled problems through setProblemHandler, clears the handler afterwards and expects the count to be 4. The body is fine. What stands out is the packaging: the TEST sits inside an unnamed namespace, and blank lines separate the header comment, the include groups, the using-directive and the namespace opener. Gtest's TEST macro already defines its own test class, so the unnamed namespace buys nothing here. It is most likely the one place this pattern appears, though I still need to check the other test files to confirm that.

I'll drop the namespace and its closing comment and tighten the header to match the usual layout. The includes and the using-directive for tala::interp stay the same. I won't reorder or rename anything, and I won't touch the test body. The assertion on handled and the reset of the handler to empty stay exactly as they are. The one risk is a duplicate test or helper name colliding with another file once it is no longer inside the unnamed namespace. The file defines no helpers, so only the test name matters, and it should still be unique; I'll confirm that by building the whole test target. The existing test is the check that nothing changed: it should still pass with a count of 4.